Saving a table rewrites texts that were loaded from bytes that aren't valid UTF-8, so the stored bytes change. Such texts, left as read, should keep their stored bytes. Several test suites need to check this, but the byte-exact whole-row comparison exists only as a private helper in one test file.

In this test file, `wholeRows` builds one select that joins `typeof` and `hex` of every column that `columnsOf` reports for the table. It filters by `where`, orders by the one joined column (the whole row as a line), fails the test through `EXPECT_TRUE` if the select fails, and returns one line per row. Only this file can use it. The savers for mapping, groups, resources, stages and setup times are about to learn to leave texts as read, and their tests need the same byte-exact comparison. Copying the function into each test file would let the copies drift apart.

So I am moving it as it is into the shared inline test-helper header, next to `sortedRows`. That header then needs gtest for `EXPECT_TRUE`. `columnsOf` probably has to be reachable from there too, which still needs a look. I am deleting the local copy so the two definitions don't clash. For the same reason `planQuantities` becomes shared and drops its unused `ProgramState` parameter, so its one caller wraps it in a lambda. The helper's body doesn't change, so the tests here should compare exactly what they did before.